The layout tests for FlowLayout, ResponsiveGrid and WrapRow have grown repetitive. Nearly every test repeats the same work: create boxes, add them to the layout, ask for heightForWidth, set the geometry, and collect the geometries back. Some cases overlap, such as two separate tests for out-of-range indexes and takeAt, and one data row checks only what its neighbours already check. I want the same behaviour covered in fewer and shorter tests, with expectations written as whole rectangle lists. That makes each case quicker to read and cheaper to extend. What the tests pin down should not weaken.

Right now the flow and grid tests each create their own QList of Box widgets, add them one at a time, compare heightForWidth against a separately supplied or derived height, call setGeometry with that height, and then check positions or rectangles item by item. A geometries helper exists, but it only converts widgets to rects. The creation and placement steps are written out again in flow, grid and max-columns tests. The Box constructor takes a parent in its middle parameter, and that is why gridRowHeightFollowsHeightForWidth ends up with the awkward call `Box(QSize(50, 20), nullptr, 40)`.

The fix I want is one helper, place(layout, sizes, width). It builds a Box for each size, adds the boxes to the layout, sets the geometry to (0, 0, width, heightForWidth(width)) and returns the rectangles. With that helper the flow and grid tests reduce to comparing a returned list against an expected list. The separate height columns can go, because the height follows from the expected data. For flow it is the last position's y plus the 20 px item height. For the grid it is expected.last().bottom() + 1. For WrapRow it is the larger bottom of the two rects plus one. Deriving height this way keeps the check and drops the duplicated numbers. I keep the fixed spacing of 16 and the spare-pixel rule as comments so the expected rects still explain themselves.

Box loses its parent parameter. Every caller now either adds the box to a layout that has a host, or calls setParent explicitly. The size-policy setup becomes unconditional, with heightForWidth set to heightPerWidth != 0, so the constructor has a single path. For sizeHints I give each layout its own host widget: flowHost, gridHost and rowHost. That removes the manual deletes and the boxes parented to a shared host, and lets the hosts own everything.

Merging tests needs care. outOfRangeIndexes and takeAtLeavesItemAlive combine into itemList, which runs over all three layout types. It uses two boxes and probes itemAt and takeAt at -1 and at 2. It then takes index 0, checks that the item is the first widget, deletes it, and checks that count is 1 and heightForWidth(500) is 60, the remaining box's height. The takeAt check is currently WrapRow-only and called addWidget with stretch and minimum arguments; it now goes through plain QLayout::addWidget for every layout. WrapRow's plain addWidget therefore has to behave sensibly, and I need to confirm that heightForWidth(500) with a single 60 px box really gives 60 for the flow and grid layouts too. The layouts here have no host, so I parent the boxes to a local host and delete each layout explicitly at the end.

Some coverage is redundant and I drop it. The "one row" flow case at 300 px is already covered by "exact fit stays". The trailing hasHeightForWidth check in the empty-or-hidden test goes too. gridMaxColumnsSplitsRows becomes gridMaxAndFixedColumns, since it already also checks setFixedColumns, and its per-cell checks read from the returned rects.

The tests must still pin down the same behaviour. Flow wrapping has to be exact at 208 versus 207. An over-wide item sits alone on its row. The grid puts the spare pixel in the outer columns and treats a non-positive column step as one column. WrapRow's threshold is 1095 stacking versus 1096 sharing, which I note comes from minimum widths of 520 and 560 plus 16 spacing. WrapRow adoption into the host stays checked. Every expected rect carries over unchanged.